Clearing a scene destroys every object's body, but contacts that the last world update queued and has not yet delivered survive. They still name the destroyed bodies, and so do the disabled collision pairs. A clear requested from inside a collision callback should also end that delivery. The physics reset should free the contact queue and the disabled pairs too, so that every physics global returns to its start value.

The physics globals header declares the box tree, the materials, the contact callbacks, the segment query scratch values and the scratch matrix. qvx7_ResetPhysicsGlobals frees the tree and destroys the world. The contact queue and the disabled pair list are not declared there, so code outside their owner probably cannot drop queued contacts when a clear happens. I plan to declare gCollisionQueue, gCollisionQueueSize (capacity 64 at start, doubled when full), gNumActiveCollisions and the gBaseDisabledCollision sentinel in this header, which means including physics/contacts.h. Their definitions move into the globals source file. The reset then frees the queue, zeroes the size and count, and calls qvx7_FreeDisabledCollisions. The header comment on the reset should say so.

I am choosing to expose the count and not a dedicated flush call. The reason is that zeroing gNumActiveCollisions can also stop a delivery that is in progress, and the new scene clear relies on that right after it removes the objects. The delivery loop probably re-reads the count on each step, and I need to check that. Tests should cover two things. First, after the reset the queue pointer is null and both counts are zero. Second, a clear called from inside a callback delivers nothing further.